Under Específicos, the Contador submenu and its "Grabación fichero Historico" item are present but switched off, so operators cannot start a historic-file recording from the console. They should be usable from both menu descriptions the console keeps. Starting this action with no logger connected should give the usual no-connection notice rather than building a request with nothing to send it to. Reaching this action should not leave the console's one-at-a-time windows (the address dialog and About box) prone to opening duplicate copies.

In kMenus the Contador and Contador_Historicos rows carry false in the last flag, while their parent Específicos carries true. That flag is probably "enabled", so the submenu is greyed out. The matching rows in kTree, the other menu description, are false as well. I turn both on in both tables so the two descriptions stay in step. A test should check that they agree on these entries.

The Historico sender should not assemble its frame unless a link exists. ConnectionController::send only reports "no connection" after the caller has already built the frame. So I split that path out as reportNoConnection, keeping the same message default and the same WhenDown handling: inform the prompter, then close the link when the policy is ReportAndClose. It reaches the link through m_main.link() because the local is gone. send keeps its behaviour by calling it and returning false. The handler that uses this is elsewhere and still needs a look.

openAddressDialog and showAbout each repeat the same pattern: if the QPointer is null, create the window, then show, raise and activate it. Before adding another window of this kind, I move the pattern into showSingle from console/ui/singlewindow.h. It takes the pointer and a factory lambda. For a helper like that to assign the factory's result straight back, the members are probably best typed as QPointer<IpPortDialog> and QPointer<AboutBox> rather than QPointer<QWidget>, so the header needs forward declarations. The address dialog's factory must still read the current row and wire accepted only on first creation, as it does today. Tests should pin down that a second open reuses the same window, and that a deleted window is recreated.